A damaged settings file with a huge line (megabytes) makes the startup problem messages quote the whole line, or at least far too much of it. Overlong lines should be refused like bad values, keeping their defaults. Messages should quote only the line's first characters, so the message box stays readable.

Today ReadSettingsFile converts every line up to kSettingsLineCount to UTF-8 and hands it to the parsers. BadRealMessage, BadIntegerMessage and OutOfRangeMessage embed the entire text. The only guard is in SettingsSource, which cuts the first error line to 100 bytes after the fact. The place name from file.placeName goes unshortened into Taken's message. Line 24, the element service URL, is read separately from lines with no check at all. A cap at the source is better than trimming the finished message. I'll refuse any line longer than a path-sized 4096 bytes, mark it empty so line(n) returns nullptr and the default stays, and report it with its length. numtext gets a shared excerpt helper that quotes 40 characters plus "…" without splitting a UTF-8 sequence. The conversion, range and too-long messages and the place name all use it, and the ad-hoc trim in SettingsSource goes away.

The URL line should go through the same table, so the loop runs through line kSettingsLineCount + 1. The too-long message must convert only a short prefix to UTF-8, not megabytes. The header comment should say that overlong lines keep their defaults. Tests should pin the excerpt at exactly 40 characters, a multibyte cut, and a 10-million-character number. They should also check that a megabyte line at positions 1, 2 and 10 is refused with a short quote.